The autopaste test is flaky. It places "John 3:16" on the system clipboard with an external tool and then opens the window. Sometimes the window still reads clipboard text left over from an earlier test. The test should always start from the text it set.

Right now `PutOnClipboard` shells out to xclip, and `Configure` opens the window straight after. If an earlier test left this process owning the clipboard, the toolkit keeps handing back its own stale text until it learns that another program has taken ownership. So autopaste sometimes sees the old text, and the test fails for reasons unrelated to the code under test. Putting a fixed sleep after xclip would just guess at the delay.

What I'll do instead is have `Configure` poll through the toolkit's own clipboard, using `WaitFor`, opening wxTheClipboard and reading a wxTextDataObject. Each check compares the UTF-8 text with what the test expects. It has to handle the clipboard failing to open or holding no text: in that case the check reports a mismatch, and polling carries on. Making this an ASSERT_TRUE in `Configure` means a clipboard that never settles shows up as a clear setup failure, not as a misleading autopaste failure. The clipboard header has to be included for this. Other tests that rely on `PutOnClipboard` may need the same wait, and that still needs a look.